Sending a frame is slow because the hidden lists get one line per byte, thousands per frame. Each line is formatted one at a time and added separately. Transmitting should stay responsive while the hex and decimal texts stay exactly as they are now.

Today Button1Click walks the packet and calls Memo4.Add(text::FormatHex2(b)) for each byte. It then walks the block stream and calls Memo3.Add(std::to_string(b)) for each byte. That is a string built and a separate append, probably with an observer notification, for every byte. There are only 256 possible bytes, so I'd rather precompute both texts at compile time in a constexpr table. Each entry stores the length followed by the characters, and inline ByteHex and ByteDecimal return string_views into it. The memos then get the whole range in a single AddAll. A cache of std::strings filled at runtime would work too, but it would add static-initialisation and allocation costs that a table built at compile time avoids.

The new functions must match FormatHex2 and std::to_string exactly. The risk is in the padding of hex texts and in the 1, 2 and 3 digit boundaries of the decimal texts. In this text test file I'll check every byte from 0 to 255 against FormatHex2(b) and std::to_string(b). Doing all of them is cheap and covers 9/10 and 99/100 as well as 0 and 255. Checking AddAll's single notification belongs to the LineList tests.